In x11WatchEndings, the loop that installs handlers for SIGTERM, SIGINT and SIGHUP names its variable `signal`, which hides the standard `signal` function inside the loop. It reads confusingly and can trip shadowing warnings. Rename it, with no change in behaviour.

The loop goes over SIGTERM, SIGINT and SIGHUP. For each one it reads the current disposition with sigaction. It skips the signal if the handler is SIG_IGN, so nohup's SIGHUP and a background job's SIGINT stay ignored. Otherwise it installs `action`, which uses SA_RESTART. The logic is right. The only problem is the name: `signal` hides the libc function from the signal header for the whole loop body. Anyone reading the loop has to stop and work out which `signal` is meant. A build with shadowing warnings turned on probably flags it too.

I'll call the variable `number` and use that name in both sigaction calls. A plain rename is enough here. Wrapping the loop or qualifying calls would be more than the fix needs, and a name like `sig` is short but says less. Behaviour stays the same. The skip check, the install, and the later XSetIOErrorHandler(onLostServer) call are untouched. A test should check two things. An ignored SIGHUP must still be ignored after x11WatchEndings runs. SIGTERM must still reach the handler. The build should also come up clean with shadow warnings enabled.